The simulator tool can log requests to stderr (--verbose) and trace frames (--trace), but it cannot save the traffic for later study. I want a command-line option that records every station's connections into a capture file that Wireshark or tcpdump can open. The file should look like Ethernet/TCP on 127.0.0.1 and need no special privileges. This lets people look at framing, split sends and disconnects with the usual tools after a run. If the file cannot be opened or written, the program should say so and exit with an error.

Today main parses flags such as --verbose, --trace and --stdin-stop, builds an etl::sim::Simulator, starts it, and loops until it is told to stop. The only ways to see traffic are the stderr log and the frame trace. The simulator now exposes a Recorder interface through SetRecorder. It reports Opened, Carried and Closed per connection, keyed by the client and station ports, and a PcapWriter in the sim tools implements it. So main only needs to take a path, open the writer, and hand it over. Capturing on the real interface would need privileges, so having the simulator report what its sockets actually carried is the better route.

I add a --record FILE option and read the following argument the same way other value-taking flags do. If the argument is missing or empty, I reject it through Usage. The help text gets a line for the new flag. Lifetime matters here: SetRecorder says the recorder is not owned and must outlive Stop or the destructor. So I declare the writer before the Simulator, which makes it destroyed after it, and add a comment saying that. I open the file before building the simulator so a bad path fails early with a message and exit status 1. I call SetRecorder only when a path was given, before Start. After sim.Stop() I close the writer and check the result, because a failed flush at the end would otherwise lose the capture silently.

Tests should pin down four things. First, --record with no file name gives the usage error. Second, an unwritable path returns 1 before any station starts. Third, a run with a client connection produces a readable capture that contains the open, the data in both directions and the close. Fourth, runs without --record behave as before.